Opening a large Akonadi calendar in the data server is slow. Most of the startup time is spent writing every item as a full calendar, which repeats the time zone definitions each item names. Zoned items can also be served at the wrong moment. When several items share a zone, the served calendar keeps one definition for it, and that definition was written for one particular item's date. An older item of the same zone can then fall before its first transition and get the wrong offset. I want collections to load quickly, and every zoned item, including ones before 1970, to come back at its true UTC moment.

Today `take` calls `toICalString` for every incidence. That wraps the incidence in its own VCALENDAR, along with the VTIMEZONE blocks it needs. The function then walks the lines, splits the components at depth two and stores each VTIMEZONE in the entry's `zones` map, keyed by `tzidOf`. `text()` later merges those maps, so one block per TZID survives, and which block that is depends on entry order. The library writes a zone's transitions from the item's date onward. So the surviving block may be one written for a 2024 item, and a 1965 item of the same zone is then read in an offset that is wrong for it. Writing a calendar per item also regenerates the same zones again and again. In a big collection that is probably where most of the start time goes.

My plan is to write only the component, with `toRawString`, and keep one zone block per TZID on the object itself, in a `QHash` of `Zone` records. Each record holds the block and the date it starts from. The entry keeps just the list of TZIDs it names. I take those TZIDs from the body's `;TZID=` parameters. I unfold continuation lines first, because a folded parameter would otherwise be cut in half. I accept both quoted and bare values, and I keep each TZID only once. The alternative the existing code points towards is to keep the per-item calendar and pick a "best" block during the merge. That keeps the cost, and it still depends on which item happened to write the block.

To get a block, `needZone` builds a throwaway `MemoryCalendar` holding a probe event at noon on the start date, in that zone. It serialises the calendar and keeps the VTIMEZONE component. For that I pull the depth-two splitter out into a helper, `eachComponent`, that takes a callback. I also compare prefixes in place, so I no longer copy each line. The start date is 1970-01-01 for everything, so one block serves all later items. The exception is an item whose start plus one year is still before the epoch. For that item I ask for the zone from one year before its start, so the transition into its date is included. If a cached block already starts on or before the needed date, it is reused. Otherwise it is regenerated from the earlier date and replaces the old one, which still covers every later item.

There are a few edge cases. A TZID that is not a valid `QTimeZone`, or one for which the library writes no VTIMEZONE, makes `needZone` return false. The item is still served, without a definition for that zone, and I log it at debug level rather than dropping the item. An invalid start date falls back to the epoch. `toRawString` may not end in a newline, so I append CRLF to keep the components separated when the bodies are concatenated. In `text()`, zones are now looked up in the shared hash by the entry's TZIDs, and any that are missing are skipped.

The header also has to change. `Entry::zones` becomes a `QList<QByteArray>`, `Zone` and `m_zones` are added, and `needZone` is declared, along with the QDate and QHash includes. Separately from this file, the collection fetch can hand over items in batches, with `take` called as they arrive. Listing can also start at once when Akonadi is already running at startup. Both of those matter more once `take` is cheap.

A test should create events in zones of their own through Akonadi and check the UTC time the client sees. It should cover New York in summer and in winter, a half-hour zone such as Kolkata, and a New York item in 1965, which sits before the transitions its zone's other items were written with. For 1965 I expect whatever the system zone data says, the local time converted to UTC, because the offsets for years before 1970 depend on how that data was built.